Any change to a band's gain, frequency or the high-pass makes the EQ jump straight to the new filter design, so moving a knob during playback can click. Turning the high-pass off is just as abrupt. When a host stops, deactivates or resets the plug-in, old filter ringing carries into the next playback. A non-finite parameter value, or non-finite audio, can poison the filters. Changes should sound smooth, a reset should behave like a fresh instance, and bad values must not break the sound.

Today updateFilters redesigns the four filters whenever the parameter values differ from the last design since prepareDsp. The new coefficients take effect at the next sample, and the filter state built under the old design meets them at once, which is the click. Nothing clears that state except a prepare, so a host's stop or reset leaves stale history. A NaN or infinite value goes straight into the design. I will keep the last finite value of each parameter and substitute it for a non-finite one. A new design then glides in over one block through FilterCascade::processGliding. That function interpolates g, k and the output mix and forms a1 to a3 from them, so every intermediate step is itself a valid SVF, which is probably safer than blending the coefficients directly. Its last sample lands exactly on the new design. I prefer this to smoothing parameters and redesigning every sample, which would repeat the full design per sample.

Edge cases need care. The first block after a prepare or reset has nothing to glide from, so it switches outright. When the high-pass is switched off, it has to stay in the chain for one more block while it glides to a plain wire. I also keep the state from the start of each block, probably so a channel that turns non-finite can be recovered rather than ringing NaN forever. releaseDsp and reset both silence that history. Tests should check that a gain step or a high-pass switch-off stays free of jumps, that output after a reset matches a fresh instance, and that a NaN parameter keeps the previous sound.